Today the runtime's shared HTTP transfer engine runs each transfer's completion on the engine's own thread, one at a time. During a download with many concurrent chunk transfers, that keeps the engine's thread busy with callers' work instead of its transfers. Completions should instead reach the worker pool, handed off once per engine turn.

Right now `Runtime::transfers()` lazily builds the engine under `transfers_mutex_` with the default `http::Engine()` constructor. That means every completion runs on the engine's thread as soon as its transfer finishes. The Engine now has a constructor taking a `Deliver`. Its state gathers the completions of one turn and passes them to `deliver` as a single batch. So here I only need a deliverer that posts the batch onto `worker_`'s executor. The waiting tasks are then resumed on their strands from that handler. I prefer this to posting each completion separately: one post per turn keeps the engine thread's hand-off cost flat when many transfers end together.

The lambda captures the executor by value, not `worker_` itself. That way it does not depend on how long the pointer stays valid. I should still check that the worker pool outlives the engine in `~Runtime`, so that no batch is posted into a pool that is already gone.

A test should pin down two things. Completions must run off the engine thread, on the pool. And several transfers finishing together must each have their completion called exactly once.